The Bluetooth fuzz target rarely gets past frame checks. Random input almost never carries a valid Modbus CRC, so the adapter's reads and the logger's replies are refused before any decoder runs. A selector bit should let replies arrive with a correct CRC so the decoding code behind the checks gets fuzzed.

Right now the target builds FuzzAdapterPort from the input alone and FuzzChannel with the TCP flag off. Every reply, whether the adapter's read or a Modbus reply on the channel, is passed on as mutated bytes. A CRC16 that happens to match is vanishingly rare, so nearly every input stops at the check value, and the connect, MAC read and logger command paths hardly get exercised past it. The fuzzing library now offers a repair mode: FuzzChannel takes a repair flag, and FuzzAdapterPort takes one as well and fixes each read's Modbus CRC. I only need to pick a bit for it.

Byte 1 already carries the target's arguments. The low bits are used through `selector % 8`, and bit 6 is the target flag, so bit 5 is a reasonable choice. One flag should drive both the port and the channel, so a single input is either all repaired or all raw. Raw inputs still reach the rejection paths. The header comment needs to document the bit.